The command line accepts numeric options that a run cannot use. A zero or negative iteration limit, a tolerance of 0, 1 or more, or a negative restart count are all taken. Text with blanks around the number may also be accepted. Such values either run forever, never converge, or skip the swarm. Each numeric option should be refused before the run starts if it is not the bare number within its valid range. The message should name the option, the text and the range.

Right now runOptionsFrom reads --max-iter, --tol and --restarts through intOption or floatOption, which only check that the text parses. The only range checks are hand-written ones for --range (1.0 to 1000.0) and --threads (1 to MaxThreads), each with its own message. So MaxIter can be 0 or below, which sets no limit. Tol can be 0 or below, where the run never converges, or 1 and above. NRestarts below 0 means the swarm never runs and the Levenberg-Marquardt triple becomes the result. I want the range to be part of the parse itself, so every option is checked the same way and reports the same kind of message. The limits live as shared constants beside RunSettings: MaxIterLimit, MaxRestarts, MinSearchRange and MaxSearchRange, so the front ends agree on them.

intOption takes low and high and becomes strict: the text must be the bare number with nothing around it. floatOption takes a FloatRange because Tol needs both ends excluded while --range needs both included, and the range carries its own wording. The inline checks then go away. Other callers of intOption and floatOption probably exist and need a look. Tests should cover the edges: --max-iter 0 refused and 1 accepted, --tol 0 and 1 refused, --restarts -1 refused and 0 accepted, --range 1.0 and 1000.0 accepted, and padded text refused.